The CPU speed measurement code has two small guard classes that are near copies of each other: one pins the thread to a single processor and unpins it, the other raises the thread's priority and restores it. Apart from which pair of counter calls they make, they are identical, and any further "do this, undo it on the way out" step would need a third copy. I want one way to pair an entering call with its undoing call. Behaviour must stay exactly the same: pinning and raised priority are still undone however a scope is left.

Today `ScopedPin` calls `PinToOneProcessor` in its constructor and `UnpinProcessor` in its destructor, and `ScopedPriority` does the same with `RaisePriority` and `RestorePriority`. Both hold only an `ICpuCounters&` and forbid copying. `MeasureCpuSpeed` pins around the choice between `MeasureWithTimeStamps` and `MeasureWithBitScans`. The time-stamp path raises priority for the two `WaitPast` calls, after reading `t0`. The bit-scan path raises it once per pass of its ten-pass loop around `TimeBitScans`. The need is not a bug. It is duplicated structure that only differs in two method names.

I considered a template parameterised on the two member pointers, and a general scope-exit helper taking a lambda. The template gives longer type names at each use, for no real gain. A lambda helper would separate the undo step from the enter step at the call site, which is easy to get wrong. So I am writing one class, `Scoped`, whose constructor takes the counters plus an enter and a leave pointer of type `void (ICpuCounters::*)()`. It calls enter immediately and stores only the leave pointer for the destructor. Each call site then names both halves side by side. Calls through the member pointers still dispatch virtually, so fakes of `ICpuCounters` behave as before. Copying stays deleted. This only compiles if all four methods are non-const, take no arguments and return void. Their current call sites fit that, but the declarations need a check.

The semantics must not shift. If the enter call throws, the destructor does not run, which matches the old classes. Nesting is unchanged: the raised-priority guard lives inside the pinned scope and is destroyed first. In the time-stamp path `t0` is still read before priority is raised, and the inner block still ends before the result is used. The comment above the class says it undoes on leaving the scope however it is left. That is the property that matters for early returns and exceptions.

A test with a recording fake of `ICpuCounters` should pin down the pairing and order. For the bit-scan path it should expect pin, then ten raise/restore pairs each surrounding a `TimeBitScans`, then unpin. For the time-stamp path it should cover a `WaitPast` failure and check that restore and unpin still happen. The Windows test drops its `rawMhz` equality check; that is separate from this refactor.